Line numbers for regex search batches are counted by a line-only tracker, while the byte-offset tracker already counts the same line feeds in its single forward pass. That leaves two vectorised counting loops with the same restart rules to keep in step, and two trackers for the tests to cover. I want one tracker to give both UTF-8 byte offsets and line numbers, with the batch search taking it for its line numbers. Numbering must not change, including when it is asked about an earlier index or another text.

Today `LineTracker::LineOf` remembers a text pointer, size, position and line count. It starts again from line 1 when the index is behind its position or the text differs. It clamps the index to the size and adds the line feeds between its position and the index, using `CountLineFeeds`. That helper is an SSE2 loop over eight units a step. It gathers lane counts for at most 8192 steps before summing them, and it takes the last few units as an overlapping block with its first lanes masked out. `BytePositionTracker` walks the same kind of forward scan for byte offsets, and its header comment already says it counts line feeds on the way. Its `Line()` gives the line number. So the project holds two hand-tuned counters for the same quantity, and both have to agree.

The fix I prefer is to drop `LineTracker` and `CountLineFeeds`, and make both `SearchBatch` overloads take a `BytePositionTracker&`. For each match the sink calls `positions.ByteOf(text, m.start)` and stores `positions.Line()` in `m.line`. I could keep `LineTracker` as a thin wrapper around the byte tracker. That keeps the old name, but it leaves a second type that adds nothing. Callers that want lines can hold the byte tracker directly, as the pipe already does. The cost is that the batch search now pays for byte counting it does not use. Since that counting happens in the same pass as the line feeds, I accept it in exchange for one code path. Once `CountLineFeeds` is gone, I still need to check that `SumLanes` and `LastLanes` stay in use by the byte tracker, so nothing becomes an unused helper.

The restart behaviour moves into the byte tracker's header comment. It starts again from the beginning when asked about an earlier index or another text. I have to confirm that `ByteOf` really behaves that way, and that it clamps an index past the end the way `LineOf` did, because `SearchBatch` relies on both. Surrogate pairs matter only for bytes, but the line count must stay correct when the scan stops between two halves of a pair.

In the pipe, `Work` currently calls `s.bytes.ByteOf(s.text, block.from)` only to read the byte count it already holds, because `At()` equals `block.from`. A plain accessor for the stored byte count says this more directly and does no work. While I am in there, `Count` can read the text from `state_->text`, which never changes after the start, instead of keeping a second copy in a `text_` member.

Every test that built a `LineTracker` for `SearchBatch` switches to `BytePositionTracker`, and the expected matches and line numbers stay the same. The tracker test drops its `LineOf` checks. Instead it calls `ByteOf` at indexes 0, 3, the end and then 1, and expects lines 1, 2, 4 and 1. The last index checks the restart on an earlier index. The step test and the UTF-8 agreement test already assert `Line()` alongside the old `LineOf` calls, so I remove only the `LineOf` lines.

Together these tests pin down the cases that matter. Steps of 1, 3, 7, 8, 9, 33, 65539 and 140000 cover the short tail and the long blocks. A restart after moving backwards must give the right line. The batch results must match the full listing with correct line numbers across resumed batches and handed-over blocks.